When reading an input file fails with an ordinary I/O error, the first failing read reports the real errno, but every later read on the same stream reports EFBIG ("file too large"). Callers that retry or check errno after a second read end up with a misleading cause. Also, if the underlying read fails without setting errno, the error reported is whatever errno happened to hold. A failed stream should keep reporting the same, meaningful error on every read, whether the failure was a read error or going past the size limit.

The cookie stream in ReadInput tracks failure with a single boolean, `refused`. Two paths set it. One is a stdio error on the underlying file, where it saves errno, logs, and restores errno. The other is reading past `limit`, where it sets EFBIG. Every later call sees `refused` and sets errno to EFBIG unconditionally. So a disk or permission error turns into "file too large" from the second read onward. There is a second weakness too. When `ferror` is set but errno is 0, the code copies that 0 out, which makes the -1 return look like it has no cause.

The boolean can't say why the stream failed, so I'm replacing it with an int, `refusal`, that holds the errno to repeat, with 0 meaning the stream is fine. The read-error path stores errno, or EIO if errno is 0. It then logs using the stored value and sets errno from it. The limit path stores EFBIG. The early return at the top of ReadInput copies `refusal` into errno. Keeping a separate boolean next to an error code would also work, but one field that doubles as the flag is simpler. The aggregate initializer in OpenInputStream has to pass 0 instead of false. The field's position in the struct doesn't change, so the brace order still lines up.

A test should force a read error on the underlying FILE and then read twice. Both reads should return -1 with the same errno, and that errno must not be EFBIG. It should also cover a file longer than its limit, checking that repeated reads keep giving EFBIG. If it's practical, a third case should produce a stdio error that leaves errno at 0 and confirm the stream reports EIO.